On the video maintenance screen, a cost that has digits and separators but makes no number (such as "1.2.3") is refused at the wrong moment during a save. The cost refusal jumps ahead of the other checks, so a user with a blank format or a duplicate film name sees the cost complaint first and never hears about the real earlier problem. The cost should be the last thing checked, after every other check has passed, on both Save Add and Save Edit. The refusal should name the cost box, store nothing, keep the typed text, and leave the program running.

Right now frmVideoMaint overrides CheckDate so that it runs CheckPurchaseDate and then CheckCostNumber. The base MaintenanceScreen describes CheckDate as the date test that opens the check sequence. So the cost test runs right at the start, before the blank checks, the length limits and the duplicate-name search. That explains the wrong order. With a bad cost and a blank format, the user gets "Cost Price is an invalid number!" when the blank-format message should come first. A duplicate name is hidden behind the cost refusal in the same way.

I can't fix this by reordering inside CheckDate, because the blank checks and the duplicate search are in the base class, after that hook. Moving the test into WriteRecordFields would also be wrong. On Save Add that runs after rs.AddNew, so a refusal there would leave a record half-started instead of refusing cleanly. What I need is a second hook in MaintenanceScreen that runs last, right before the write. It should default to true and follow the same contract as CheckDate: show the message, put the focus on the box, return false. SaveAddClick should call it after the duplicate refusal and before the hourglass and AddNew. SaveEditClick should call it after the duplicate refusal and before locateShownRow. In frmVideoMaint, CheckDate goes back to being only the purchase-date test. The cost test becomes the override of the new hook, and the two private helpers go away. The header comments and the base class's list of hooks need updating to match.

Edge cases. A blank cost still passes; the trimBlanks check stays as it is. On Edit, a refusal has to leave the stored cost untouched and keep the screen in editing mode. On Add, the typed text must stay in the box so the user can correct it, and the focus must land on txtCost.

The test should start with an existing record ("Kept", cost 2.5). On Add, with the bad cost typed, it checks the order: a blank format gives the blank-format message first, then the name "KEPT" gives the already-exists message, and only with a fresh name does the cost refusal appear. At that point the focus is on txtCost, the mode is still Adding New Record, the box still holds the typed text, and the table still has one row. Then the test cancels, picks Kept, edits, types the bad cost and clicks Save Edit. It expects the same refusal, the focus on the cost box, the editing mode kept and COST still 2.5. Finally it checks that the program has not ended.